When a plug-in opens the host's colour picker, it only hears the result once the dialog closes, so it cannot preview while the user is choosing. Plug-ins such as the swatch pane should be told of each change as the user makes it. A cancel should still restore the colour that was handed in.

Today SessionServices::OpenColors offers only the colour-space suite, with the ColorServices pick hook behind its PickColor, and CloseColors withdraws it. A plug-in that wants live updates has no suite to acquire. The picker procedures in ColorServices are gaining a following variant that takes a change callback, and ColorServices exposes it as FollowSuite(). Here I only have to make that suite visible for as long as colour services are open. I offer it next to kPSColorSpaceSuite and withdraw it in CloseColors before colors_ is reset, so no plug-in holds a suite that points at services which are gone.

I am not folding the callback into the existing suite version. Callers probe for the follow suite by name and fall back to plain PickColor when it is missing, so older hosts keep working. A test should acquire the suite through the basic suite. It should check that each typed change is reported and that OK keeps the last colour while escape restores the starting one. It should also check that passing a null callback behaves like PickColor.